The object property dialog sources are formatted inconsistently. Some statements run well past the line width the rest of the project keeps to. Constructor initializer lists are packed onto one line, and empty constructor bodies take three lines. In CDlgObjStaticBitmap this makes the constructor, the button connection in Build, and the scaling expression in Store hard to read and noisy to diff. The code should follow one house style across these dialogs, with no change in behaviour.

CDlgObjStaticBitmap has three spots that break the layout used elsewhere. The constructor puts CObjectPropertyForm(object), bitmap_(object) and the ui_ make_unique on one long line, followed by an empty brace pair spread over three lines. The QObject::connect of buttonPickBitmap's clicked signal to a PickBitmap lambda runs past the column limit. So does the bitmap_.scaling assignment, which ORs 1 for checkLockAspect with 2 for checkStretch. The sibling dialogs (BarMeter, StaticText, IndicatorLight, String, TrendMeter, Numeric, DynamicText) and the panel and screen-option dialogs have the same patterns. That suggests the whole set drifted from the formatter's settings rather than each file having its own quirk.

I keep this purely mechanical. Each initializer goes on its own line aligned under the first, and the empty body collapses to {}. The connect call wraps after the receiver argument. The scaling expression breaks after the assignment, so the two ternaries stay side by side and the bit meaning stays visible. Hand-tuning each file would invite the same drift again, so I apply the formatter's output across all these dialogs at once, including dropping stray blank lines before closing braces elsewhere. Nothing semantic may move: initializer order, the lambda capture and the bit values must stay identical. A clean build and the existing dialog tests passing unchanged are enough to confirm that.